Several module and screen source files define file-local settings-key constants with the same names, such as the toolbar key. When those files are compiled together in a single translation unit, the duplicate definitions clash and the build fails. Each file's constants need distinct names, while the stored key strings stay exactly as they are.

Today this file declares `kToolBar` ("ToolBar") and `kToolbarControl` ("Toolbar") in an anonymous namespace. `MyGenericStoreLocation::settings()` uses `kToolBar` to write the toolbar's settings under that key. `setSettings()` uses it to read them back. Other screens and modules, including the news-detail and catalog-record screens, declare the same `kToolBar`, and some modules share `kViewSettings`, `kTableName` or `kMainPageSettings`. An anonymous namespace is scoped to a translation unit, not to a source file. So when files are merged, probably in a unity or jumbo build, the names are redefined.

I could move the constants into per-class namespaces or static members, or leave these files out of the merged build. Prefixing each constant with its class name is the smallest change and keeps everything file-local. The string values must not change, because saved settings use "ToolBar" as the key. `kToolbarControl` looks unique, but I need to check that across the project. A test should round-trip the toolbar dictionary through `settings()` and `setSettings()` under "ToolBar", and a unity build should compile.